Every time the model changes, each listener that wants to know whether there are unsaved changes works it out again from scratch. Examples are the window caption and the recovery keeper. That comparison of the map against its file can be costly, and repeating it per listener on every edit wastes time. The answer should be computed once per change notification and shared by all listeners.

Today Form1::ModelChanged and RecoveryKeeper::Unsaved each call project.HasUnsavedChanges on the editor's map themselves. EditEnded calls every listener in turn, so one edit pays for that check once per listener that asks. I want the Document to answer the question. While the listeners are being notified, it computes the value on the first request and reuses it for the rest. Outside notification it should always compute fresh, because nothing invalidates a cached value there.

The cache must be cleared both when notification starts and when it ends. Clearing must also happen if a listener throws, so an RAII guard in EditEnded fits better than manual resets. A listener may edit and trigger a nested EditEnded, so I track depth with a counter rather than a bool. The nested guard resets the cached value on entry and again on exit. That way the outer listeners recompute after a nested edit instead of seeing a stale answer.

Because the query is const, the counter and the optional need to be mutable. Tests should cover three things. Several listeners should share a single computation per change. A nested edit from inside a listener should cause a recompute. A call made outside notification should reflect the current state.